Saving a cycle repeated many times (for example ten repeats of a long take) builds the whole repeated motion in memory before anything is written, so a large result can run out of memory. The repeated motion should be streamed to the CHA or CHB file a frame at a time, and the output should be byte for byte what a stored motion would give. If a pose is missing, the write should fail, leave any existing file untouched and leave the record unchanged.

Today SaveRepeated creates a CMotion result, grows it to length_ * times frames in one step, fills each frame through RepeatCycle with StorePose, and then saves it. The whole repeated motion therefore sits in memory as a second copy. ANIMFILE already has StreamAs, which hands frames to ANIMWRITER one at a time, but those frames must come from the record itself. I want a sibling method on the record that takes a frame count and a callback returning the next pose. It copies each pose into the skeleton, reads the segments' local matrices into the writer's feed, and sets endFrame_ to beginFrame_ + frames - 1 so the header reports the right count. Afterwards it puts endFrame_ back, and it does the same if an exception is thrown. The write goes through FileReplacer::Replace, so a null pose (tracked as `missing`) fails the write and the old file stays. BVH format, a frame count under 1, or a missing root are refused. The repeat loop also has to become a pull-style generator in place of the push sink, so that SaveRepeated can feed it.

The test should write the same seven-frame motion with WriteAs and with the new method in both formats and compare the bytes. It should check that GetEndFrame is still 0 afterwards, that a feed which returns null after three poses returns false and leaves the file as stored, and that BVH is refused.